When a device operation fails because the serial port will not open, the user only sees the generic link error message for that code. Nothing says why the port failed to open. The failure message should carry an extra line giving the reason, so the user can fix the problem (for example, a missing port) without guessing.

Today CDlgOper runs each step on a worker started with StartLinkThread. The worker's report carries only a result code and a count, so RunDeviceOperationDialog learns LINK_ERR_PORT and nothing else. ShowOperationFailure then shows the 21108 + code string, plus the partial-write line for writes where some step went well. The reason for the failed open is lost inside the worker, where ports.OpenPort returns only null. I don't want to pack the reason into the notify's wParam/lParam. Instead, the worker writes the reason into a PortOpenFailure owned by the dialog, through a pointer in LinkRequest. It does this before the final report, so the write happens before the dialog reads it. The dialog keeps m_openFailure and exposes it as openFailure(). RunDeviceOperationDialog copies it out before the dialog ends and passes it to ShowOperationFailure. The header comment needs updating to match.

For the message, a port failure should show the open reason as its detail line. The partial-write note applies only to other codes. The synchronous runner should take the same optional pointer. A test should use a fake port factory that fails to open and check that the reason reaches the caller. It should also check that a successful open leaves the failure untouched.